Angle units and display formats move between the engine, the shell and the plot code as bare integers like 0, 1 and 2. Their meaning is only implied, so each site has to agree by convention. I want every site to use one shared, named definition that the C interface also documents for callers.

Right now PlotAngleInUnit compares the unit against 1 and 2 to pick degrees or grads and otherwise returns radians. PlotAngleUnitName does the same to choose "Deg", "Grad" or "Rad". Other spots use their own forms for the same values: the builtins use kDegrees and kGrads, while the DDE, caption and menu code use plain literals. Nothing ties these together except the numbers themselves. Since the flat C interface already passes these values as integers, the natural single source is an enum declared in that header, QxAngleUnit and QxDisplayFormat. That gives it one definition instead of a separate C++ constant set inside qx.

Here I swap the literals for QX_ANGLE_DEGREES and QX_ANGLE_GRADS and keep the radians fallback exactly as it is. Any other value, out-of-range ones included, still reads as radians, so behavior stays the same. I still need to check the other users of the old constants and literals, plus the clamp in SetPlotAngleUnit. A test should confirm that degrees map π to 180 and grads map π to 200.